The Fortran reference-table test only checks what the table can express. Nothing pins down how the number-to-text routines treat the format string or the receiving text: blanks around the format, an empty text, the widest field allowed, or malformed and unusable formats. We want these rules tested: what text comes back and which error is raised. A regression in format parsing would otherwise pass unnoticed. The table reader in the same test file also uses a separate helper and a message per fault, which is more than it needs; it should be shorter and still reject bad lines.

The test file reads a reference table whose lines have the form kind|length|format|value|failed|field|. Today `ParseLine` splits off the first five fields, checks that the kind is one of D, R or I, and checks that the rest of the line is exactly `length` characters followed by a closing bar. For each fault it fills a different `problem` string, and `ReadTable` reports it with the line number. That is a lot of machinery for a fixture file that either is well formed or is broken and needs a look by hand. I fold the parse into `ReadTable`. It collects up to five fields while a bar is found, then does one combined check: five fields, a one-character kind from "DRI", total length equal to `start` plus the stated length plus one, and a trailing bar. A failing line gets one message naming the expected shape, together with the path and line number, and is skipped as before. The `ReferenceLine` is built in place from the parts, with `parts[4] == "1"` giving `failed`.

The order inside the combined condition matters. The size check must come first so that `parts[0]` and `parts[1]` are indexed only when five fields exist. `std::stoul` on a length that is not a number still throws, as it did before. I leave that alone, because the table is generated and that is not the point of this work. Cutting the field by length rather than by separator stays the same, so a field that holds bars is still read correctly.

The real gap is coverage. The table has a fixed field per line, so it cannot show several things. It cannot show a format with blanks around it ("  (F4.2)  " into ten characters should give "1.00" left-justified and padded with blanks). It cannot show an empty receiving string, where `IntegerToString` with "(I11)" must leave it empty and raise `ERR_NUMERIC_TO_STRING`. It cannot show the widest accepted field: F255.2 into a 300-character text gives 251 blanks, "1.00", then 45 blanks of padding. It also cannot show the formats that cannot be used at all.

For those unusable formats I want one expectation. The text is twelve characters, so the result should be ten asterisks followed by two blanks, with `ERR_NUMERIC_TO_STRING` raised. The list covers a missing or extra parenthesis, an empty string, empty parentheses, trailing junk, nested parentheses, a second edit descriptor, a repeat count of zero, a missing width or missing decimals, a negative decimal count, widths and decimal counts that overflow, F256.2 just past the limit, an exponent descriptor with a missing or oversized exponent, G without decimals, a zero-width E, and an exponent part on F. Putting F255.2 and F256.2 side by side fixes the bound from both sides.

There is one separate case that does not fit that pattern. "(G4.1)" into four characters gives "****" with the error, because a G field too narrow for its trailing blanks still keeps one place for the number. I note that in a comment, since the result looks surprising.

Each case clears the error slot with `InfoError(1)` first, fills the text with '#' so that any unwritten character would show, and then compares both the text and the error, labelling the failure with the format in brackets so that blanks are visible. Whether the routine pads with blanks or stops short is exactly what these cases pin down.